The header that describes the fonts a paint may name has drifted from the project's formatting. The enum comments are aligned one column off, each switch case crams its return onto the case line, and the short accessor on the cell grid spreads over three lines. The font descriptor and its lookup are also named as a "spec", although what they hold is a concrete face: family, pixel height and weight. I want the file to match the formatter, and the names to say plainly what they describe. Every font must still resolve to exactly the same face as today.

Today the header defines FontId with nine entries: listing, note, header, footer, their print variants, and memory. Each entry carries a trailing comment with its family and pixel height. A small struct, FontSpec, holds family, pixelHeight and bold. The constexpr FontSpecOf switches over the id and returns a face for each one, and falls back to "Courier New" 15 regular after the switch. DrawCells::At indexes colors by row times cols plus col, with its body written out over three lines. Nothing here is wrong in behaviour. The layout simply is not what the formatter produces, and the names read as if the struct were a request rather than the face itself.

I will rename the struct and its lookup together so that they keep matching, and I will not leave an alias behind. An alias would keep two names for one thing alive indefinitely. That means every use of FontSpec and FontSpecOf elsewhere in the project still needs a look and an update, probably in the paint and print code that picks fonts by id. The formatting part is mechanical. I re-align the enum comments, put each case's return on its own line, and fold At onto one line. The aim is that a later run of the formatter leaves the file untouched.

The edge cases are about keeping the data identical. Every case must return the same family string, the same height and the same bold flag as before. The fallback after the switch stays "Courier New" 15 regular. The lookup remains constexpr, so compile-time uses keep working. At's arithmetic, including its size_t casts, must not change while it is reflowed.

Alongside this, the listing code is being tidied. MoveTopLine moves next to GoToOffset and now returns how many lines it moved. GoToOffset can then reuse it instead of keeping its own backward-stepping loop, and still clamp cursorRow near the start of the listing. A test should pin that every FontId maps to the expected face, for example through static_asserts on FontFaceOf. It should also check that At reads the right element for a non-square grid. For the listing side, GoToOffset near the first line should still lower cursorRow to one more than the number of lines actually stepped.